The document-file version-gate test only checks labels, reserve, photo, back texts and legacy handling. It never checks that each file version reads its preview images correctly. Files from some versions carry no preview, some carry one, and newer ones carry two. A mistake in preview parsing at any gate would go unnoticed. The test should cover previews for every version gate.

Right now ReadsEveryVersionGate builds a file for each version in its gates table: 0x300, 0x500, 0x1000, 0x1FFF and 0x2000. It does this with Build(gate.version), loads the bytes into a CKadri7Doc, and checks card count, back cards, label reverse and the other fields. Preview data plays no part. I want each gate to also state which preview layout it uses. Kind 0 means there is no preview block. That is only 0x300. 0x500 gets kind 1 and 0x1000 gets kind 2. 0x1FFF and 0x2000 get kind 3, which is the only kind that yields a second preview.

I add a previewKind field to Gate and pass it to Build. The Build helper then has to accept it and write the matching bytes. That probably means deciding per kind which previews to emit and in what encoding, and the helper still needs a look. The test then pins two things. GetPreview(0) is non-null exactly when the kind is not 0. GetPreview(1) is non-null only for kind 3. This catches both a missing preview and a spurious second one. The other field checks stay unchanged, so preview bytes that shift the parser's offsets will break those checks too.